The ad adapters find where to show ads by casting the director's delegate to the application's navigation controller. That ties the services layer to one app-layer class and to how the director is wired. If that delegate is ever something else, banners, interstitials and rewarded ads quietly stop appearing.

The adapters should instead use whatever screen host the application hands to the ads layer at launch. Before that hand-over, showing an ad should do nothing. The adapters should also build against the Vexel headers' new location. Their public behaviour and accessor names stay the same.

Today every entry point that needs a view goes through `GetGLViewController()`, which returns `ads::navigationController()`. That function does a `dynamic_cast<MyNavigationController*>` on `VXDirector::sharedDirector()->delegate()`. From what it returns, `AdmobAdapter` uses a small set of things:
- `screenPresenter()`, to present the interstitial and the rewarded ad;
- `viewSize()`, to size and place the banner;
- `addBannerView` and `removeBannerView`.

None of that is specific to a navigation controller. The dependency exists only because the lookup went through the director, which pulls `game/app` and the engine director header into `game/services`.

I could keep the lookup and just cast to the narrower host type instead. That would still depend on the director's delegate happening to be the host, and would still fail silently when it isn't. So I am choosing an explicit hand-over in the shared ads support code. The ads layer gets a setter and a getter, `ads::setScreenHost` and `ads::screenHost()`, and keeps a strong reference so the adapters can ask for it long after launch. In this file the change is then mechanical:
- `GetGLViewController()` now returns `ads::screenHost()` and keeps its name, so the calls to it are untouched.
- Every `MyNavigationController*` parameter and local becomes `ScreenHost*`, including those of `addBannerViewToView`, `configBannerOnTop`, `configBannerOnBottom` and `placeBanner`.
- The include of `game/app/MyNavigationController.h` gives way to `game/ui/ScreenHost.h`.
- The `VXSharedInstance` include moves from `engine/runtime` to `engine/base`, as the other Vexel includes do.

For edge cases, a null host before launch is already handled. `showFullScreenAd`, `playRewardVideo`, `showBannerAd` and `removeBannerAd` all check the view before using it. `addBannerViewToView` and `placeBanner` assume a non-null view, but they are only reached with one from those checks; I'd still confirm no other caller passes null.

One case needs a look: the host being replaced while a banner is up. `removeBannerAd` asks the current host to remove the banner, which may not be the host it was added to. I haven't settled whether to track the host the banner went into. The setter's contract also says null means no ads are shown, which the existing null checks give us.

Other places have to change alongside this file:
- The header's forward declaration and signatures.
- `ChartboostAdapter`, in the same way.
- `AdSupport`, which gets the new accessor and drops the director include.
- The launch code. It now has to call `ads::setScreenHost` with its host, or ads stop showing entirely. That call site still needs a look.

A test should pin down three things:
- With no host handed over, the show methods do nothing and do not crash.
- After handing over a fake host, `showBannerAd` adds the banner and places it at y = 0 for the top or at the bottom edge otherwise, using the host's `viewSize()`; a manual size is centred, and `removeBannerAd` calls `removeBannerView` on the host.
- Handing over null afterwards makes the show calls inert again.